A move run of many files on one disk has to stay within 1.3x the time of a plain rename loop, and it does not. The journal costs too much per file: every rename is preceded by its own write to the system, and each line spends effort encoding a folder that is usually just the target's own folder. Journaling should become much cheaper per file without weakening its guarantees. A killed process must still lose no line it recorded, recovery must still resume after the last complete line, and a full disk must show up as an ordinary error.

Today `JournalWriter` opens its file unbuffered. `begin` encodes a "B" line into `m_pending` and hands it to `write`, which calls `writeFully`. `done` and `clash` only add to `m_pending`, so they ride along with the next "B" or with "END". That is one system call per file. On a same-disk move, where a rename takes a few microseconds, that call adds roughly a tenth on top, which is more than the 1.3x bound allows. Each entry line also carries source, target and folder in full. For an ordinary run the folder is just the target's directory, so it is encoded twice for nothing.

I want to keep the property that a line is in the system's hands as soon as it is recorded, so a kill loses nothing, but without the system call. Mapping the file shared gives exactly that: a `memcpy` into the mapping is visible to the kernel at once. I considered buffering lines in the process and flushing them in batches. That would give up the kill guarantee the format relies on, so the mapping is the better choice. The writer keeps `m_map`, `m_capacity` and `m_size`, and `append` copies lines into the mapping. When a line does not fit, `grow` doubles the capacity from at least 4096, unmaps, extends the file and maps it again. The file has to open ReadWrite, because a mapping needs read access.

The dangerous case is a full disk. If the file is extended only sparsely, a store into the mapping faults instead of returning an error. So on POSIX I allocate the space with `posix_fallocate` and turn its error code into an `IOError`. On Windows, resizing the file already commits the space. That way a full disk surfaces at a growth step as an exception, never as a fault inside a store.

The file is now longer than its lines. `release` unmaps and cuts the file back to `m_size`, and both the destructor and `end` call it. `end` then flushes and syncs as before. A killed process can still leave a zero-filled tail, or half a line. The recovery constructor therefore reads the whole file and sets `m_size` just past the last '\n', so new lines overwrite that tail. The reader already drops a line without its LF, so a zero tail with no newline is probably ignored too, but I need to check that `readJournal` handles stray NUL bytes. The header comment about one write per file also has to be rewritten.

For the folder, the line leaves the field empty when the folder is the target's own directory. That means it is non-empty, ends with a separator, is a strict prefix of the target, and no separator follows it in the target. `parseEntry` then restores an empty field with `directoryPart(target)`. The format comment needs updating to match. One edge needs a look: an entry whose folder really is empty would now read back as the target's directory. I need to confirm that such entries never occur. Alongside this, path encoding for renames can avoid its two allocations by working from a stack buffer, and `MoveCopyRun` can move the finished entry into `m_done` rather than copy it.

Tests should pin down several things. Round trips should cover both an own-folder entry and a different folder. Reopening a journal that ends in a partial line, or in zero bytes, should append cleanly after the last complete line. After `end` or destruction the file size should equal the bytes of lines. Enough entries to force several growth steps should all read back. Where it can be simulated, a failed allocation should surface as an `IOError`.